When the recorder is starved and reads its commands late, Stop, Pause and Resume take effect when they are read, not when the user gave them. After a Stop, the recording keeps whatever showed meanwhile. After a Pause, seconds that should be left out end up in the file. After a Resume, the start is lost. A Stop given right as recording starts can also name a file with no picture in it. Commands should cut the recording at the moment they were given. An empty result should be removed and the application told, never announced as a finished file.

As things stand, the recorder acts on a command when it gets round to reading it from the link. On a loaded machine that can be seconds late. The recording then holds what the user meant to cut, or misses what they meant to keep. The existing tests never notice, because they drive a recorder that reads promptly. They only check that a file comes out readable and long enough. The other half of the fix, as I read it, has each command carry the moment it was given, through the new LinkMoment code, so the recorder can cut the stream at that time whenever it reads the command. That beats tightening read latency: no amount of polling helps a process the scheduler is not running.

To pin this down I need a recorder that is held for real. Sending SIGSTOP to its pid for 3 s, then SIGCONT, models a starved process exactly and needs no hook in the recorder. I also need to know what was on screen when. So I put up a frameless, always-on-top window over the recorded area at 0,0 with size 400×300, filled with one colour. Its show method waits, up to a 20 s deadline, until a grab of the pixel at 150,100 really reads that colour. That way the colour changes are settled facts, not hopes about the compositor.

Afterwards I run ffmpeg to scale each frame to 1×1 with area filtering and read rgb24. Each frame becomes 'r', 'g', 'b' or '-' by fixed thresholds. The test is data-driven over stop, pause and resume. Blue always marks time the command says must not be recorded, so the string must contain no 'b'. It must start with 'r', and end with 'r' for stop or 'g' otherwise. I also sum the intended recorded time from an elapsed timer. Video duration must fall between recorded − 0.5 and recorded + 0.8, allowing for the recorder starting up to half a second before it says so. Audio must stay within 0.5 s of video, so the sound is cut at the same moments. The summary line is logged so a failure shows what was seen.

The second edge case is a Stop sent the instant the recorder reports code 2. I allow two outcomes, both honest. In one, the file is named as "1:"+file and probes with at least one video frame. In the other, the link emits recordingEmpty with the path, the file no longer exists, and the only messages are "0:" and "2:". Either way the process must be gone within 10 s.

The change to how finished files are announced also touches endsWithAFinishedFile. When a linked recorder is terminated and names its file unasked, the link now first reports that the recording on show ended ("4:"), then the file. So the check after the start replies becomes the pair "4:" then "1:"+file. It is awaited with a 10 s timeout rather than read at once. That matches the "finished without path" rows elsewhere, which now expect "4:" before "1:".

The new tests need QElapsedTimer, QGuiApplication, QPalette, QScreen and QWidget. They rely on ffmpeg being on the path and on a real display that screen grabs can read. The window-manager bypass flag probably only matters under X11. The waits are generous on purpose: every outcome is waited for with QTRY, and only the durations are compared against the clock.